When a .mat or .vrn file is opened as OCT, the companion search offers that same file again as its OCTA file and as its boundary file, because such files may hold all three at once. Load Data then reads the one file three times, and it shows the same data in every slot. A file should never be offered as its own companion, whatever its format. Only a separate file next to it should fill the OCTA and boundary fields.

Today findCompanions builds its candidate check around holdsOneImage. That helper keeps a fixed list of one-image extensions (.dcm, .foct, .oct, .ioct, .ssada, .octa), and only for those does the search skip the OCT path itself. For .mat and .vrn the OCT path is a valid candidate. So with a pair like {".mat", ".mat"}, the file becomes its own OCTA companion. The same happens for boundaries when ".mat" is among the boundary endings. The reasoning was that such files can hold everything. But Load Data reads each field separately, so one file gets read three times, and probably each read takes the same first entry rather than the part meant.

The simplest fix is to drop the format distinction. The usable check should reject any candidate equal to octPath, and otherwise require that the candidate exist as a file. I could instead keep the extension list and make Load Data smarter about a single file filling several slots. But the other side of this work already deals with group files in loadFromFields, reusing held data. So the companion search no longer needs to hand out the same path. With the new rule holdsOneImage and its namespace go away, and the header comment shrinks to "a file is never its own companion".

In the test, the .mat and .vrn cases in the self-pair loop must now expect empty octa and seg. The test name and comments should say that no file is its own companion. The .dcm and .foct cases keep expecting empty results. The literal-ending case, where eye1.dcm.json is found by appending the ending, still holds, because that is a different path from the OCT file.